The monitor-file dialog's two number boxes, stale minutes and remind minutes, are sized by fixed geometry. With some fonts or scaling they may be too narrow to show as many digits as they accept, so typed values can be clipped. Each length-limited box should be wide enough to show its full maximum number of digits.

Right now createContent builds m_txtStaleMinutes at a width of 570 twips and m_txtRemindMins at 900. It caps them with setMaxLength(kMinutesLength) and setMaxLength(kRemindLength), but nothing checks that the fixed width can show that many digits in the font actually in use. Twip-based geometry was chosen for one font metric. Under another font or DPI, a box filled to its limit probably scrolls or clips. I don't want to tune the Rect numbers by hand for each case. That is brittle, and the same problem likely exists in other dialogs. So I'm adding a shared helper in DialogParts, FitDigits(QLineEdit*), which only widens a box when it has to, based on its maxLength. I call it right after setMaxLength and before placeMinutes, so the later layout uses the widened width.

The readability test gets a matching rule. Any QLineEdit whose maxLength is 8 or less must be at least the horizontalAdvance of that many '9's plus 10 pixels wide. Longer limits are skipped, because those boxes are free text, not digit fields. The helper has to meet this margin. Other dialogs that use a short maxLength probably need the same call, which still needs a look.